When GPS log records cannot be written, the gap line that follows should name the times of the first and last lost records. Today those times come from re-reading the written record bytes. That only works for a few layouts: Motorola position messages, u-blox NAV-TIMEUTC, and PVT lines that begin with a time. Records whose second is only known once the receiver message is decoded get no time or a guessed one. Examples are a u-blox NAV-STATUS that arrives before its NAV-TIMEUTC, or an NMEA fix sent ahead of its time sentence. Lost records should always be counted at the second their message belongs to, including across midnight.

At present `RecordTime` in the log text helpers recovers a time from a finished log record. It checks a fixed set of Motorola ids ("@@Ha", "@@Hb", "@@Hr", "@@Ea", "@@Ba") and reads the date and time at fixed offsets. It reads NAV-TIMEUTC's fields from offsets 18 to 24. Failing those, it matches the first 24 characters against two patterns. One is the Motorola PVT line "MM/DD/YYYY, hh:mm:ss". The other is an NMEA "hh,mm,ss.s," line, which it places on the day of `near` that lies within 43200 seconds. Every other record returns an invalid time. So a NAV-STATUS record, which carries only a time of week, and an NMEA fix logged before the ZDA that dates it, produce a gap line without proper bounds.

The cause is that the time is rebuilt from the output bytes instead of taken from the decoder that already reads it. Adding more byte offsets and patterns to `RecordTime` would copy each decoder's parsing a second time, and it still could not solve the ordering cases. For those the time only exists after a later message. I'd rather have each decoder publish the UTC second of the message it is decoding. A record of that message that was lost is then counted at that second once the decoder has read it. Because a message is logged before it is decoded, `WriteGpsLogRecord` has to report whether the record was lost, so the count can be settled afterwards. For u-blox, the last NAV-TIMEUTC's UTC and time of week let other NAV messages turn their time of week into a second. The nearest-day rule for a bare NMEA time moves into the NMEA code as a general helper, keeping the half-day window. With that, `RecordTime`, its declaration, and the includes only it used (`binaryfields.h`, `QRegularExpression`) go away.

There are edge cases to handle. A time of 00:00:01 logged near 23:59:59 belongs to the next day, and the reverse. The Motorola 8- and 6-channel messages (Ea, Ba) can be the only timed message in a second. TIC and set-up lines are tagged with the log tag time, which may be the PC clock running behind. Their losses should count at the tag's instant, in that day's file. I also need to check that the log day follows only a time that is confirmed, not a single jump.

Tests should pin down the gap line's first and last times for several message sequences. These are Motorola with and without a tick, Ea alone, Ba alone, u-blox with NAV-STATUS first, and NMEA with GGA before ZDA plus a TIC line and a set-up line. They should also cover a PC 46 s behind and a run across midnight into 1 February.